Several places write files in place of an old one: package saves, the name list and its C++ header, the screen-saver configuration, the installed program and the XScreenSaver list. Each does its own write-then-rename with its own rules. Some use a fixed ".tmp" name that two writers can share. A failed XScreenSaver update is dropped without a word. Folder creation is also written twice, with POSIX calls. A reader should only ever see the old file or the complete new one. All of these writers should behave the same way, and the portable behaviour should live in one place.

The package code already has the careful version of this, in a local AtomicFile class. It turns the path into a native one with fxNativePath and tries up to 100 temporary names of the form target.tmpN~. It opens each with exclusive create ("wx" or "wbx"), so it never reuses a file someone else is writing. Commit flushes the file, checks ferror, closes it and renames it over the target, and removes the temporary file on any failure. The destructor cleans up if Commit never runs. Elsewhere the config writer and the installer each append a fixed ".tmp" to the name and open it with plain "w" or "wb". The installer adds its own chmod 0755, and its XScreenSaver update just removes the temporary file on failure and says nothing.

The root problem is that the replace-whole-file rule lives in several copies of different quality. I want one shared helper in base/file.h, fxReplaceFile. It takes a path and a callback that gets the open FILE* and returns whether its own writes went well. Optional flags, FX_REPLACE_TEXT and FX_REPLACE_EXECUTABLE, cover text mode and the executable bit. I could have moved AtomicFile out as it is, but its Open/Commit pair leaves each caller to remember Commit and to combine the ok flags in the right order. Save shows how easy that is to get wrong, with ok overwritten several times. A callback keeps open, commit and clean-up in one place, and each caller only reports its own outcome.

The helper must keep what AtomicFile did. It must reject a null or empty path, use exclusive create with retries, flush and check the error flag before closing, and remove the temporary file whenever the callback returns false or anything after it fails. Callers depend on that error-flag check. SaveNames and SaveNamesCpp cannot easily check each write, so their callbacks return true and rely on the helper catching a failed write through ferror. FX_REPLACE_EXECUTABLE has to set the mode before the rename, so the daemon never sees a copy that cannot run. Text mode still matters for the C++ header and the config file where newlines get translated.

In FXPackage::Save the header and chunked body writes move into the callback. Progress Report calls stay inside the loop, and the callback returns its own wrote flag. The scramble is undone after the call whether it succeeds or fails, as before, and the "cannot write" message stays. The config writer returns whether fprintf wrote anything. localCopy passes FX_REPLACE_EXECUTABLE and still closes its input itself. The XScreenSaver update now prints to stderr when it fails. Folder creation in the installer and the content tool can go through fxMakeFolder. The content tool's mkdtemp, unlink, rmdir and access calls move to matching helpers, and its file-size check moves to std::filesystem, so its POSIX headers can go.

One risk: a caller that used to succeed with a fixed ".tmp" name now gets a different temporary name. Anything that expected to find "file.tmp" left behind probably needs a look, though nothing should. Callbacks must not close the FILE* themselves.

A test should check several cases. When the callback returns false, the old target is left byte for byte as it was and no temporary file remains. A successful write replaces the target fully. An existing file with the first temporary name does not block the write. A null or empty path returns false. FX_REPLACE_EXECUTABLE gives an executable result. A write error that only shows in the error flag still makes the call fail.